When a player picks a card face design or a background colour in the options dialog, and the design's pack files are missing on disk, the choice currently stays selected. The table ends up with no usable look. The game should notice that the pack is missing, tell the player, and fall back to the built-in design. The dialog must also show the built-in choice again, so the settings and the controls agree.

Right now OptionsDialog writes the chosen row from the "cardDesign" list into settings.cardDesign and the "backgroundVariant" combo index into settings.backgroundVariant. It then emits looksChanged. Nothing checks that the design's pack exists in the folder it loads from, so a missing pack leaves an invalid choice in the settings. I want the window's reaction to looksChanged to load what was chosen. I'll give that job to a CardLooks object, built from the settings, the pictures, the pack folder and a notice callback. Its validate() resets any design whose pack is missing to 0 and reports it through the callback. The dialog then has to pick up the reset, probably by re-reading the settings after emitting. That keeps the pack-loading logic in one place and out of the dialog.

The test uses an empty folder, so every non-built-in design is missing. Choosing row 35 for faces and index 3 for the background should leave both settings at 0 and both controls back at 0, with exactly two notices. I still need to check that resetting the control doesn't fire looksChanged again and double-count the notices. Row 0 is the built-in design, so its own change signal must be handled without producing a notice.